When the dashboard serves a store, GET "/" still returns the demo page. That page has the demo catalogue's figures and rows built into it, so a store's visitors see numbers that are not theirs. The demo should keep its page. A store should get a page that loads its figures and rows from the API.

Today `FixedResponses` is built from only an `EngineHandle`. It frames a response for each fixed GET path through `route_request`, and that call always answers "/" with `DASHBOARD_PAGE`. `answering(engine)` wraps that, and `serve_dashboard` passes `answering` straight into `PerSnapshot`. None of these layers lets the caller choose the page, so running with store data still serves the demo page.

I'll pass the page as a `std::string_view` through `route_request`, the `FixedResponses` constructor, `answering` and `serve_dashboard`. Main then chooses the store page when `command.data` is set and `DASHBOARD_PAGE` otherwise. I'm threading it through rather than having `route_request` look at the data source, because the router only knows the engine.

On the constructor I'll default the page to `DASHBOARD_PAGE`, so callers that build `FixedResponses` directly keep working. `answering` takes the page explicitly, so `serve_dashboard` has to pass it through a lambda that captures `page`. The lambda holds only a view, so the page string must outlive every loop. The compile-time constants do.

A test should check that GET "/" frames whichever page was passed in, for both the demo and the store.